The C++ sources under the shell and capture code do not follow one consistent layout. Some constructors keep an empty body on one line and others do not. Namespace and struct braces, access-specifier indentation, include order and line wrapping also vary from file to file. TSPProgress is one of the files where long calls and conditions overflow or wrap oddly. I want every touched source to match the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

Today TSPProgress's constructor has its empty body on the same line as the initializer list. In Execute, the call to m_janela->executa aligns the long lambda arguments under the opening parenthesis, which pushes the try/catch body far to the right. In Increment, the cancellation-confirmation condition runs one long comparison against UserInterface::Sim on a single line. In timerTimer, the expression computing restante sits on one overlong line. None of this is wrong in behaviour. The problem is that the layout does not match the style the rest of the project is moving to, probably because these files were written or edited without the formatter applied.

I won't hand-tune individual spots. I'll reformat with the project's formatter settings, because a hand-edited style drifts again. That means empty function bodies get their braces on separate lines, and call arguments that cannot fit break after the opening parenthesis and get a normal indent. Long binary expressions wrap after the comparison or after the assignment. The same pass has to cover the sibling files in the same area. The capture code has the same issues: namespace braces go on their own line, struct braces become attached, access specifiers are indented, includes are sorted so leitorlinhas moves into order, and the chained ternary in the cleanup form gets aligned. Doing all of these together keeps the tree uniform.

The main risk is an accidental semantic edit hidden in whitespace churn, so I'll check that tokens stay identical. The lambda in Execute still captures by reference, both catch clauses still set ok to false, and the cancellation check still throws EAbortProgress only on Sim. There is no new logic to unit-test. The checks that matter are that the project still builds and existing tests behave as before, and that running the formatter a second time produces no further changes, which shows the result is stable.